The route-loading code carries its own private JSON text scanner. It needs it to read members and array elements of a valid answer in document order, because QJsonObject loses the key order. The shared JSON helpers file already has an almost identical scanner inside the getCamposJsonString walker. That leaves two copies of the same string, skip and whitespace logic, which can drift apart. Expose order-preserving lookups from the shared helpers: a named member's raw value text and an array's raw element texts. Callers then reuse one scanner, and getCamposJsonString keeps its current behaviour.

Today CampoWalker in the helpers file holds a cursor over the text (m_text, m_pos) and the low-level moves: peek, skipSpace, a string reader, value skipping and scalars. On top of those sit the object and array walk that getCamposJsonString needs, and all of it is private. The route code in the other file declares its own TextoJson class with peek, space, string and skip. It uses them for two things: membro, which returns the raw text of the first member with a given key, and elementos, which returns the raw text of each array element. The two are the same idea written twice.

I plan to lift the cursor state and the low-level moves out of CampoWalker into a base class, JsonCursor, and make them protected. The two order-preserving lookups, membro and elementos, go on that base, built on skipSpace and skipValue. CampoWalker then inherits privately. It keeps its object walk, its Step enum, m_wanted and m_result, and find still resets m_pos and starts the same way. So getCamposJsonString should run exactly as before. Two free functions, membroJson and elementosJson, wrap the cursor and get declared in the header. The other file can then drop TextoJson and call them. I considered making CampoWalker's internals public or leaving the route code's copy in place. A base class keeps a single string and skip implementation without exposing the walker's bookkeeping.

Edge cases. Both lookups assume the caller has already validated the JSON, and nothing here checks it. membro returns empty when the top level is not an object or the key is missing. It returns the first match when keys repeat, and it stops scanning once it finds that match. elementos returns an empty list for a non-array. It guards against the end of the text as well as the closing bracket, so a truncated text cannot make it loop forever. The returned texts are raw: strings keep their quotes and escapes, and nested objects come back verbatim. I need to check that the shared string and skipValue behave like TextoJson's string and skip on escaped quotes and nested brackets, because the route code relied on those.

The route file has to change its TextoJson call sites to the new functions, and its QJsonDocument use there probably needs a look. Tests should cover several things. membroJson should return the first of duplicate keys, ignore a key that appears nested inside a different member, and return empty on arrays and missing keys. elementosJson should split nested arrays and strings containing commas or brackets, and return an empty list for []. A regression test on getCamposJsonString should confirm the refactor leaves its results unchanged.